After the trace format changes, for example from a format whose scale reads "20.0" to Phase, whose scale reads "-200.0", the marker table in the first repaint is positioned as if the scale numbers were still their old width. The table can then overlap the wider column of numbers on the left of the plot until a later repaint corrects it. The table should always stay clear of the scale numbers drawn in the same picture, including the first picture after a format or scale change.

Right now `ScaleLabelWidth` is only computed inside `DrawScaleLabels`. That function resets the width to 0, takes the maximum `TextWidth` over the formatted label for each division, and adds 1. The scale numbers are drawn last, on top of the traces, and the marker table is laid out before that during the same paint. So the table reads the width left over from the previous picture. When a format change widens the numbers, the first picture after it places the table against the old, narrower column.

I want to compute the width before anything reads it. I'll add `ScaleLabelColumnWidth(trace)`, which repeats the same measurement: it returns 0 for circular formats or when there is no `View`, otherwise the widest label across divisions 0 through `divisions` plus 1. In `PaintLayers`, right after `PrepareLabels`, I set `ScaleLabelWidth` from it for the active trace, or 0 when there are no traces. Then I drop the bookkeeping from `DrawScaleLabels` so there is one owner of the value. I thought about simply drawing the labels earlier, but they have to sit on top of the traces, so measuring up front is the smaller change. I should check that nothing else reads `ScaleLabelWidth` before `PaintLayers` sets it, and that the measuring canvas has the same font as the drawing canvas.

The test loads data with a marker and paints, then records the width. It switches the format to Phase, clears `TableRect` and paints again. It checks that the width grew and that `TableRect.Left` is at least `PlotRect.Left + ScaleLabelWidth`.